A manual download from an ftp:// address (手工下载, or an FTP hit from the search window) leaves the window half-finished. The file arrives, but the window should then show the session as connected, offer the remote context menu, and list the file's remote folder. The after-transfer action should also run, as it does for every other download.

Today, when an ftp:// address logs in through AnswerUrlStart, the engine sets loggedIn_ quietly and skips the usual logged-in event. So the form never attaches the remote menu and never switches the connection label to online. On top of that, ftp1FileReceived treats a file of its own as merely "refresh the local pane". It doesn't run RunAfterTransfer and doesn't list the remote folder. I'm having the engine raise ftpiLoggedIn the first time a URL login succeeds. The form reacts to that info in ftp1FtpInfo by calling AttachRemoteMenu(true) and showing LinkState::Online. This is better than special-casing URL downloads on the form side, because any login reported through info gets the same treatment.

The form also needs to tell a manual download apart from a leftover file that a stopped walk was fetching. So both entry points go through OpenUrlDownload. It refuses to start while a transfer walk runs, clears FailureStatus, and marks urlDownloadRunning_. The flag has to be cleared in several places. ftp1FileReceived clears it when the file arrives. ftp1DirectoryChanged clears it when the address named a folder, since that folder is simply listed. ftp1FtpQuit clears it so a stale flag never outlives the session. After the file arrives, I list the remote folder only when the after-transfer setting isn't AfterTransferClose and the link is connected and idle. A test should download a file via the toolbar prompt and check several things: the local content, the remote pane listing the file in /pub, the menu being attached, the status reading 已连接, and the local list not being empty.